When overlap-add resynthesis refuses a set that has only one partial, the error dialog says the partial count must be a power of two and all partials must share a duration. That is misleading for a one-partial set. Users should instead be told that at least two partials are needed.

SynthOverlapPVOC checks the set before making the output file: if set is null or PVOCSynthSize(set->count) returns 0, it calls ShowInvalidPVOCError and returns false. That function has one fixed explanation about power-of-two partial counts and equal durations. A single-partial set lands on the same path, and the comment there already says it is refused because there is no hop to run on. So the user gets advice that doesn't match the real cause.

I'll give ShowInvalidPVOCError a bool singlePartial that picks a second explanation string, with the header default set to false so other callers keep the current message unchanged. I'd rather do this than add a separate function, because the headline text stays shared. At the call site I pass set && set->count == 1, which keeps a null set on the generic message. The header comment needs updating too. A test should check that count 1 gets the two-partials text, and that a null set or a non-power-of-two count still gets the original text.